When many accounts like the same market share at nearly the same moment, the share's like count can end up lower than the number of likes actually recorded. Each new like should be counted exactly once, even under concurrent requests, and a repeated like from the same account must not change the count. The count returned to the caller should match the stored value.

Today like_share inserts into market_likes, skipping conflicts. It then counts the rows for the share and writes that number into market_shares.like_count. Two requests running at once can each take their count before the other's insert is visible, and the later write then overwrites the higher value. The cause is the read-then-write. Since nothing locks the share row, I'd rather not wrap this in a lock. I'll use a single atomic UPDATE instead: like_count = like_count + 1 ... RETURNING like_count.

That increment must run only when the insert really added a row. Otherwise a repeated like from the same account would bump the count. So I'll prepare the insert as a statement, execute it, and check get_affected_rows. When no row is affected, I just read the current like_count. RETURNING is fine on Postgres; I should check the other database the suite runs on supports it too.

A test should fire many likes from distinct accounts at once and expect the final count to equal the number of accounts. It should also expect that a repeated like leaves the count as it was.